Some valid TIFF files do not load today, and the error comes in libtiff's own English words. This affects 16-bit palette images, 12-bit RGB stored in separate planes, and CIE L*a*b* in separate planes. These should open as 24-bit pictures reduced to eight bits per channel, and tiled files should decode exactly as their strip-based twins do. A variant that really cannot be decoded, such as RGB with only two samples, should be refused with our own "unsupported TIFF" message and no libtiff "Sorry…" text.

The reader decodes grey, RGB and CMYK itself and hands anything else to libtiff's RGBA path in DecodeThroughRgba. That path probably cannot handle 12-bit samples or separate planes for every photometric. When it gives up, its "Sorry, can not handle…" text reaches the user. A 16-bit palette cannot fit a bitmap palette anyway. The tiled path also has a weakness: ReadScanline keeps one band (FBand, FBandTop, FBandSample). Reading plane 0, then 1, then 2 for the same row therefore reloads the whole tile band every time, because each plane evicts the one before.

I want the reader to decode these depths itself instead of widening the RGBA fallback, which I do not control and whose errors I cannot word. NeedsSampleReduction decides when a file takes this route. ReadSamples then fills FLines with the current row, either as one interleaved line or as one line per plane. RawSample pulls out a sample of any bit width, and Sample8 scales it to eight bits, taking FSampleFormat into account. DecodeReduced writes 24-bit output for RGB and for palette, where each colour-map entry is scaled down from 16 bits. DecodeLab converts L*a*b* to RGB, which is why cmath is needed. For tiles, the single band becomes FBands and FBandTops, one per sample, grown on demand in ReadScanline and sized in ReadTileBand rather than in PrepareTiles. A variant that neither route accepts must fail through our own unsupported error.

There are edge cases. Samples packed across byte boundaries need exact bit offsets: two 12-bit pixels share three bytes. Scaling has to send the top value to 255 and a middle value such as 0x800 to 128, while 0x001 must come out as 0. A 16-bit palette has 65536 entries per channel, so the colour map runs red, then green, then blue, each 65536 long. Output rows are BGR.

Tests should pin all of this down. In the tiled-versus-strip comparison, add "12-bit RGB planes" and "L*a*b* planes", which exercises the per-plane bands. A new test should check the following. A 2×1 16-bit palette using entries 40000 and 1 gives bytes 0,0,255,0,128,0 at 24 bits. A 12-bit planar RGB sample with known packed bytes gives 0,128,255,128,0,0. An 8-bit RGB file with two samples is refused with a message starting "无法加载图像，不支持TIFF的" and containing no "Sorry".